Loading a standalone .ass or .ssa subtitle file beside a video appears to succeed, but nothing is ever drawn. The loaded text is silently swapped in, and whatever subtitles were showing before disappear. Such a file should be refused as something the player cannot render, and the previously shown subtitles should stay on screen. Users then get an honest answer instead of blank subtitles.

In RestartAt, after restarting playbin with the new subtitle URI, I walk the `n-text` streams. The first one for which IsExternalText holds becomes `current-text`, and I return S_OK. For a standalone .ass/.ssa file, GStreamer has no parser, so the pad's caps are `application/x-ass` or `application/x-ssa` without `parsed` set to true. The overlay then receives the file's raw bytes rather than timed cues, and nothing appears. We still report success, and the old subtitle is gone.

I'll add an IsUntimedText(index) check. It asks playbin for the text pad via `get-text-pad`, reads the current caps, and returns true only for those two structure names when `parsed` is absent or false. Checking caps is better than checking the file extension, because a demuxed, parsed ASS track still has usable cues. If there is no pad or the caps are empty, the check returns false, so we don't refuse a file just for that. When the check fires on the external stream, I return VFW_E_CANNOT_RENDER instead of selecting it. The caller probably restores the earlier state on failure, but that still needs a look. The end-to-end test should load a minimal styled .ass, expect "loaded 0", and confirm that the lower area still shows the earlier subtitle's bright pixels.